Web sign-in sessions outlive the things that should end them. A user whose password is changed keeps every open session and event stream. A session idle past its limit only ends when it is next used, so its event stream stays open meanwhile. One user signing in again and again can push everyone else's sessions out. A single client can take up all password-check slots. Over HTTPS the session cookie can be planted by other origins. A proxied request from loopback is treated as local. Sessions and their streams should end promptly and fairly in all these cases.

Today a session in WebAuth holds only the user's name and when it was last used. It is checked lazily: identify erases it if the user is gone or it has been idle longer than kSessionIdleMs, but only when that very cookie comes back. accountsChanged drops sessions whose user no longer exists, and it ends the streams of callers that no longer pass stillValid. A password change leaves the user in place, so nothing ends. Once kMaxSessions is reached, signedIn evicts the least recently used session of anyone, so one account signing in repeatedly can evict every other user. Both eviction and lazy idle expiry erase the session silently, so any open event stream keeps running.

To fix this I give Session the password hash it was checked against and its sign-in time. A single predicate, current(), decides whether a session stands: idle within sessionIdleMs and the stored hash equal to accounts_.passwordCheck(user).hash. A user who has been removed fails the hash comparison too, probably because the check returns an empty hash. A sweep() method then erases every non-current session and emits revoked with a test that also catches User callers whose session key is no longer in sessions_. Every path that ends sessions goes through sweep: identify, signOut, accountsChanged and eviction. Streams then end with their sessions in every case. I could keep the per-path revoked lambdas, as signOut has one now, but one sweep is simpler and cannot drift out of step.

Idle expiry needs a wake-up of its own. A single-shot QTimer, set by armExpiry, fires at the earliest lastUsed plus sessionIdleMs plus one, and the delay is clamped into int range. identify moves lastUsed forward without re-arming. The timer then fires early, sweep finds nothing to end, and it re-arms, which is cheap. I make sessionIdleMs a mutable member that defaults to kSessionIdleMs, so a test can shorten it.

The password can also change while the check runs on the thread pool. So the check's hash travels back with the result. signedIn accepts the principal only if the account's current hash still matches, and the session stores that hash. For fairness, signedIn first collects the user's own sessions. If the user already has kSessionsPerUser, their earliest sign-in ends. Otherwise, at the global cap, the least recently used one ends. For sign-in load, kMaxChecks rises to 32 because the queue runs one check at a time. Each address may have only one check outstanding, tracked in a set and removed when the result arrives. A sign-in while broken_ skips the check and passes an empty hash.

Two smaller items. Over TLS the cookie becomes "__Host-" plus kCookie. The browser only accepts that name from this host with Secure and Path=/. Setting, reading and clearing all go through cookieName(r), so they agree. With no accounts, a loopback peer counts as local only when the request is not marked proxied. I still need to check that the Request's proxied flag is set wherever a forwarding header is honoured.

The tests should pin down several things. A password change ends an open stream and the next call gets 401. The user's 21st sign-in ends the first session's stream, leaves exactly kSessionsPerUser sessions, and the latest cookie still works. With a short sessionIdleMs, an idle session's stream ends with no request at all. A proxied loopback request with no accounts should be refused.